The socket MIDI bridge has two problems. First, its reader thread wakes every 100 ms only to check whether it should stop, so closing or reconnecting can take up to that long. Second, a short message sent while a SysEx is still queued or being written goes straight to the socket and can reach the peer ahead of the SysEx, so the peer sees bytes in a different order than they were sent. Stopping should be prompt and cost nothing while idle. Messages must arrive in send order. A peer hang-up must still be reported as a setup change.

Today readLoop polls the socket with a 100 ms timeout and checks stopRequested between polls. stopReader sets the flag and joins, so a stop waits out the rest of that poll interval, and the loop wakes periodically even when nothing happens. stopRequested is also cleared on connect rather than after the join. At the end of the loop, notifyClients fires unless stopRequested is set, and it reads that shared flag after the loop has ended.

I want the reader to block in recv and have stopReader wake it. A pipe or eventfd would add another descriptor to manage. It is simpler for stopReader to take writeLock, set stopRequested, and call shutdown(SHUT_RDWR) on fd when connected and fd >= 0, so recv returns at once. Doing this under writeLock should keep the shutdown from racing the reader's own close of fd, which sets fd to -1 after hang-up. I still need to confirm that close path holds the same lock. After any recv that is not EINTR, the loop copies stopRequested into a local `stopped`. If a stop is in progress, bytes that arrive alongside it are dropped. Whether to notify then depends on that local copy, so it cannot be disturbed when stopReader clears the flag after the join. Only a peer hang-up or a recv error notifies clients. If the reader is not joinable, stopReader returns early.

For ordering, sendMessage trims the message to three bytes. If the connection's writer is idle (waitUntilIdle(0)), it writes directly as before. Otherwise it posts the write behind the pending SysEx, capturing the bytes by value along with the generation, so a write that runs after a reconnect is filtered by generation. It returns false early if that generation is no longer connected. The post passes `this` as the owner, which probably lets pending work be dropped when the output goes away. I should check that the output's destructor does this, because the lambda holds a raw connection pointer. There is still a small window between the idle check and another thread posting a SysEx. That is fine only if sends come from one thread, which I still need to look at.

Tests should show three things. Stopping or closing while the peer is silent returns quickly and raises no setup change. A peer hang-up still raises one. A short message sent right after a large SysEx reaches the peer after the full SysEx. The bridge tests also need longer waits for slow sanitizer builds.